Drawing multi-line text with the font's DrawText needs to behave correctly. Each line should be drawn in full, and each should sit one line height below the one before it, so an empty line leaves a blank band. Lowercase Latin letters should render as real glyphs. At present this is unverified, or it goes wrong.

The existing test for text boxes expects a measured extent with a height of 16 + 20 + 16 and a width between 28 and 32. That checks measurement only. Nothing checks what the plain DrawText call actually puts on the surface when the text holds newlines. I want to draw "あい\n\nab" at y 400 on the back buffer. The first band, 16 pixels high, should carry real ink for the two wide glyphs, so more than 20 inked pixels in the 32-pixel-wide span. The band from 416 to 432 belongs to the empty line and must be completely clear. The band from 432 to 448 should hold only palette index 190. That shows the lowercase "ab" is drawn as glyphs in the expected colour and not dropped or substituted.

Whatever DrawText does today with newline advance and lowercase lookup probably needs a look, and I'll fix that alongside. After the check I refill the whole back buffer with kPaper. That way the centred DrawTextBox assertions that follow start from a clean surface.